The evaluation command's verdicts say too little. A script that sends no keys at all, or whose every line is an unknown token that gets skipped, can still come out PASS. FAIL and STOPPED lines give no reason, and a failing called script does not fail its caller. Unknown tokens are echoed with their raw bytes, control codes included. A refused memory file gets one lumped "missing, damaged, or not ours" message. Each problem should be listed with its line under its script, in the output and in the error report, every byte printably escaped. A refused memory file should name its actual reason.

Today `RunEvaluationCommand` prints only "PASS", "FAIL" or "STOPPED" and the script path, and the "report:" line appears only when the outcome is `kBatchFailed`. A stopped batch therefore points nowhere, and a failing one gives no reason on stdout. The `--memory` path calls a reader returning an optional RAM vector. When that is empty, the command prints "cannot read the memory file … (missing, damaged, not a regular file, or not one of this program)". The user must guess which of the four it was. In the runner, `Shown` cuts a token at 64 bytes but copies the bytes unchanged, so a token holding ESC sequences or 0xFF reaches the terminal as is.

The root cause is that the runner keeps no list of what went wrong. `Fault` writes one line to the run log and sets the failure, and skipped tokens or an empty script leave no trace the command can print. I plan to have the runner collect problems, each with a line number and text, where line 0 means the problem belongs to the whole script. The same text goes to the run log, to stdout under the script, and to the error report followed by "<br>". A script that opened, has no call stack left and sent zero keys gets a "no keys" problem, so empty and comment-only files fail. Tokens shown in messages move to a shared helper that escapes non-printable bytes as `\xNN` before cutting. The binary-token test expects "\x01\x1B[2J\xFF\xFE\x7F" and "... (109 bytes): no key of that name".

Building each message inside the command from `lastError()` would only cover the last error and lose the skipped tokens. Collecting problems in the runner lets both the stdout listing and the report come from one source. Called scripts need care. When `callDepth()` is nonzero and the called script erred, I collect "  #call path: FAIL" plus its problems, indented further, and mark the top-level script as failing even when its own run was clean.

For the memory file, the reader should return the RAM or a refusal reason, printed as "cannot use the memory file X (reason)". The reasons the tests pin are "no such file", "not a regular file" for a folder or FIFO, "too large" for a sparse 1 GiB file, "damaged: its checksum does not match" for one flipped byte and for garbage, and "not a memory file of this program" when another application name reads it. With no reader at all, the default refusal is "no reader of memory files". The FIFO must not be opened for reading, or the run would block. The same saved file must then load under the real name, which proves the refusal depends on the program's identity and not on damage. The folder/FIFO test's expected text changes from "cannot read" to "cannot use".

Return codes need thought too. A stop gives 2 and listed failures give 1. Files the runner could not write are reported on stderr and also give 2. The report link is printed whenever a report was kept, stopped batches included.

The tests should run five scripts across `--error-mode` 0 to 4. These are 64 lines of seeded random word tokens, 4096 random bytes, a script with a missing `#call` on line 2, an empty file and a comment-only file. Modes 0 and 1 should stop (exit 2, "STOPPED", "(line N" on stderr) for the first three scripts, and modes 2 to 4, like the empty and comment-only scripts in every mode, should fail (exit 1, "FAIL"). Every line's "; skipped" must appear both in the output and 64 times in the report. All output must stay printable. The timeout test should see "line 1: [VARIABLE]: the calculator did not answer within 1 second" under STOPPED.